The shell and chat code still carries the form-designer names it started with. The frame is TMainForm in shell/main_form.h, the room window is TForm1, the find bar is TFindBar, and elsewhere there are TForm3, TForm9, TRichTextBox and ircmessageencoder. Nothing in these names says what the class is, so every reader has to map numbers to meanings before the code makes sense. The types should carry descriptive names: MainWindow for the frame, with a header to match, RoomWindow for the room window, FindBar for the find bar. This is a naming cleanup only. Behaviour must not change.

This file holds the frame's handling of typed commands and mentions. It covers JoinRoom, SetAway, SetBack, MentionMarked, SetMentionMark, NoteMention, InstallTypedCommandHelpers and FrameActivated, all defined as members of TMainForm. JoinRoom walks ChildWindows(), casts each child with qobject_cast<TForm1*>, and matches on Title() without regard to case. If it finds no match it creates a room window through NewRoomWindow(). InstallTypedCommandHelpers attaches a TFindBar to form4_->log. None of this logic needs to change. The problem is only that the type names are opaque designer leftovers.

The rename runs across the whole project at once, so this file has to follow it. The include becomes shell/main_window.h. Every member definition is qualified as MainWindow::. The cast and the local in JoinRoom use RoomWindow*, and the find bar is constructed as FindBar. Bodies, comments and control flow stay exactly as they are. That includes the case-insensitive title match, the "* " title prefix for mention marks, and the subWindowActivated hookup.

I could have kept the old names as typedefs to shrink the churn. I am not doing that. Leaving aliases behind would keep the meaningless names in circulation, and the rename is mechanical enough to do everywhere in one go. I also leave member names like form4_, Form4(), Edit1, Button1Click, awaybtn, titleid and ComboBoxEx1 alone. Some member names are being renamed elsewhere, such as a room window's transcript and nick list. These particular ones are a separate cleanup, and touching them here would make this rename harder to review.

One collision needs care. A test helper used to be called RoomWindow(frame, title). Now that RoomWindow is a class, that helper has to take a different name, RoomWindowTitled, or lookups will fail to compile or resolve ambiguously. Any other free function or variable that shadows one of the new class names needs the same check. The qobject_cast calls depend on the renamed classes still carrying Q_OBJECT, so the moc output for the new header names has to be regenerated. The build files also need to list main_window.h and its sources in place of main_form.h. I still need to check the build configuration for that.

The existing tests should stay unchanged in their assertions and only switch type names. One test covers accepting an invitation and then ignoring the inviter, checking prompt count, the room window and private windows. Another routes raw lines through the handlers and checks the room transcript, nick list and log. Both passing after the rename shows behaviour is intact. JoinRoom is worth one extra check: called with an existing title in different case, it should return the existing window rather than open a second one.